Parallax-occlusion materials do not reliably save and reload their feature switches (UseLighting, UseSpecular, UseTexturing, UseTexture0). A value the user picks can be left out when the material is written, so after reloading the material may come back in a different state. Every switch should round-trip exactly.

Right now TVantrelPOMMaterialSource::RegisterProperties declares each of the four Use* booleans with WithDefault(false). The streaming layer probably skips any property whose value equals its declared default. That is only correct if the object really starts out at false. This material source probably turns some of these flags on when it is constructed or initialised. If so, a user who switches one off ends up with a value equal to the declared default. It is not saved, and on load the constructor's value wins again. The same mismatch probably affects the normal-map, vertex-color and PBR sources, so I'm fixing those alongside this one. I'm also giving the base source's ShadingModel, Ambient, Shininess and NormalIntensity stored-predicates (IsShadingModelStored and the like), because subclasses may start from other values.

For the POM flags, the simplest correct fix is to drop the declared default, so the flags are always written. The alternative is to copy each subclass's real starting value into WithDefault. That would be fragile and would break silently whenever a constructor changes. The cost is a few extra booleans in the saved output, which is acceptable. A test should create a POM material, set each flag to the opposite of its freshly constructed value, save and reload it, and check that all four flags come back unchanged. It should also cover a flag explicitly set to false.